The six practice-header report variables (Usuario, dgp, ssa, Direccion, Telefonos, Email) are built separately in several report modules. If one copy changes, the reports' headers drift apart. Every report should get these from one shared place, with each report's own variables unchanged.

Right now the diet-analysis module defines reportHeaderVariables, which maps CNOMUSUARIO, CREG01, CREG02 and CDIRREPORTE1–3 to the six header names. Its header declares it with the comment "The first six of those". The recall, guide and recommendation report builders don't use it. Each writes the same six pairs inline, so a change to a field or name has to be made in every place. I'll move the function into its own shell-level unit and include that unit from diet analysis and from each report builder, instead of having the other reports depend on the diet module. I'll delete the definition and declaration from diet analysis.

Order matters, because each report should keep producing exactly what it produces today. Recall and guide put the header first, so they can start from the shared list and append their patient and date entries. Recommendation puts NumPaciente and cFecha first, so it keeps those and appends the header after them. The key names stay the same: nPaciente/dFecha for guide, NumPaciente/cFecha for the others. One more included file also takes the new include, and I still need to check how it uses the function. Tests should pin each function's full ordered name/value list.